Parameter 45 of each game is its highest score. The made-up hi-scores and the overall score's maxima read it, and nothing checks it today. A game definition can therefore claim a maximum its scoring never reaches, or miss one it can. Kind 40 also compares against its own separate target value.

I want parameter 45 to be the highest score that the game's scoring can actually reach, and I want it enforced for every visible game. It should be -1 for games that keep no score. The hi-score record should also learn whether the game was won.

At present the test file checks that a 52-card game on the foundations scores 208 with scoring code "01" and 0 with "02". Nothing ties that figure to any rule value. Parameter 45 is trusted as written. Kind 40's lost-game check in computeScore compares the score against rule::Kind40Target, a separate value that can drift from the real maximum. The GameRecords interface passes offerHiScore the points without a won flag, so a recorder cannot tell a winning score from a losing one.

I want the maximum derived from the rules themselves, in a function next to computeScore in the scoring unit, so the score and its ceiling come from one place. I considered hand-checking each game file, but that repeats the scoring logic in data and rots the moment a rule changes. The definition parser can call this function and reject any non-hidden game whose parameter 45 disagrees, naming the value it expects, or -1 when there is no score. Kind 40 then compares against rule::HighestScore instead of its own target.

The general case counts cards that score. Each card starts at -1 (a joker at -5) and gains 5 where it lands. The room is foundations times FoundationMost, plus every card when there is a second waste pile. The score offset, times five, shifts the whole result. Several kinds score by their own shapes and need separate formulas. Kind 9 keeps no score. Kind 32 counts rows of two to king, capped at one per suit. Kind 34 counts placed piles and kind 41 counts foundations beyond the first; the remaining special kinds get their own formulas too. The edge cases I want covered are foundations short of the deck (two foundations of 13 give 78) and a negative FoundationMost, which must be clamped to zero.

The test should use a table of rule sets that each name their case. Two decks on eight foundations should give 416. Short foundations should give 78. Everything going to the second waste should give 208. An offset of 4 should give 228. Kind 9 should give no value. Gaps rows should give 188, placed piles 78, empty foundations under kind 41 88, and ranks by pile 208. The existing 208 test should also assert the derived maximum, so the computed score and the ceiling agree on a full table.

offerHiScore gains a won flag, and the ending test's recorder now logs "hiscore:won" or "hiscore:lost". A won game must record "hiscore:won", and only once. Every other GameRecords implementation probably needs the new parameter too, and the game files will need their parameter 45 values checked against what the parser now demands.